The main form uses toolbar icon helpers, the toolbar picture size and gutter marker pictures as if they were free-floating globals, even though these are platform-specific resources. Other platform helpers such as ShowModal are already reached through the platform namespace. The main form should use these helpers the same way, so that all platform-dependent resources are grouped consistently and nothing leaks into the global namespace.

Right now frmMain::buildToolbar sizes the toolbar with a bare ToolbarPictureSize and builds each QAction's icon with a bare ToolbarIcon(key). mnuToolsOptions_Click fills the Break and Step markers for frmOptions with a bare GutterPicture. Yet in the same function the dialog is opened with platform::ShowModal. So the image helpers are probably declared at global scope in a platform header while the rest of the platform layer sits in the platform namespace. I am moving those declarations into that namespace, which means every call site has to qualify them. I prefer explicit platform:: prefixes over a using-declaration in this file because they match the existing ShowModal call and make it obvious where platform-specific code is used.

Nothing else here changes: the same keys, the same icon size used for both dimensions, the same marker names and the same separators before Step and Options. The header and implementation that define these helpers must move as well. I still need to search for any other callers of ToolbarIcon, GutterPicture or ToolbarPictureSize, since an unqualified leftover would fail to compile. That makes a successful build the main check. A light test could confirm that toolbar actions still get non-null icons and that the Options dialog still receives both markers.